The first sound of a signal, the one played the moment Play is clicked, loses its head. When the sink mixes ahead of the speakers, as it does at the latency the program asks for, the start of that sound is never heard, and a bell that starts loud at once audibly begins clipped. Sounds handed over ahead of their time can also land late on a busy machine, where the sound server itself stalls. The first interval of a repeating signal should match the later ones to within a millisecond or two, even under load.

Today a sound due within MaxStartDelay is written straight to a ready stream, behind a lead of silence of max(0, early − startDelay). So a sound due at once usually gets no silence at all. A new stream is read from where the speakers are, into audio the server has already mixed ahead of them, and a server need not mix that stretch again. The monitor of a null sink never does. Whatever of the sound falls into that stretch is lost. The lead therefore has to be at least what the sink mixes ahead. The sound then starts whole, and the start the server reports is where it really begins.

The server says how far ahead it mixes through the stream's timing info: configured_sink_usec. I will keep it in a mixedAhead member that is −1 until the server has told it. It is capped at MostMixedAhead, which is LatencyMs/1000, because the program asks for no more than that. The cap also serves as the lead while the value is still unknown. To have the value before any sound needs it, each stream requests a timing update as soon as it becomes ready, and the first connect waits until mixedAhead is known as well as until the spare streams are ready. Every successful timing answer on the start path refreshes it too. Drop resets it to −1, because a server that comes back may mix differently.

The second problem is the path for sounds due later. The stream starts on silence, and Unstarted fires at handed + MaxStartDelay. If the server has not reported a start by then, the stream is assumed to have started as late as the last one did. But on a busy machine the server's own work can be delayed by a tenth of a second or more, not just this thread. A fixed 0.1 s is too little slack, and the guess it leads to puts the sound off its time. The lead before the sound is several seconds (HandOver), so there is room to wait longer: min(StartSlack, early/2). The upper bound of 1 s keeps plenty of silence left, and half the time left keeps a short lead workable. The silence written up front shrinks by the same slack.

A third problem appears with stalls. A sink catching up after a stall reports its latency as zero rather than negative, so the start computed from the timing info comes out too late. I will record the earliest start each voice is told, in a new began field. It is taken once two answers agree within Agreed. Until then the start callback asks the server again through Timed. If an update fails, the earliest start seen so far is used. Unstarted also prefers the earliest start seen, falling back to handed + startDelay only when the server has reported nothing.

Edge cases. A voice without samples returns early, as before. The began field uses 0 to mean "not told yet", which works because monotonic times here are positive. The lead for immediate sounds must use the real mixedAhead once it is known, so that a sink with a small latency does not get 40 ms of silence it does not need.

The tests need a recording that leaves the sink at the program's own latency. A parecord asking for 5 ms pulls the sink down to almost nothing mixed ahead, which would hide the bug. So MonitorRecording takes a latency argument, and a bell case runs at 50 ms. The test should pin down that the first interval, from the immediate sound, stays within 2 ms of the later ones. To exercise the stall path, a helper that stops and continues the daemon with SIGSTOP, plus a query for the longest stall over a span, let a test freeze the server and still expect the sound on time.